The open document keeps a full copy of its XML text as it stood at the last open or save, only to tell later whether the current text still matches it. For large documents this doubles the memory held, and the deciphered text of an encrypted file lingers for the whole session. The saved state should be recognised without keeping that text.

Today `RecoverySnapshot::take` leans on `savedXmlText` in two ways. When the model is at its saved state, it copies that text into `xml_` instead of serialising. Otherwise it serialises and compares the result to `savedXmlText` to decide whether a snapshot is needed at all. With the document now keeping only a digest of the saved text, both uses have to go. When there is no edited record and the model is at its saved state, I return `std::nullopt` before serialising anything; this is what the old logic already decided for that case, even with a changed password. In every other case I serialise `XMLData`. If there is no record, the password is unchanged and the text's digest equals `savedDigest`, no snapshot is needed, so I release the serialised text through `ScopedWipe` before returning.

One cost remains: a pending record on an unchanged model now triggers serialisation, where before it reused the saved copy. When `savedDigest` is empty (after rebuilding from a recovery copy or a backup), it never matches, so a snapshot is still taken. Tests should check that a model which is off its saved state but serialises back to the saved text yields no snapshot, while a changed password or a pending record does.